The wave-data tests name the game's sounds with hard-coded strings such as "klik" and "usun". A sound added to the game's table is not checked unless someone also remembers to add it to that list, and a misspelt name compiles without complaint. The sound helpers now take the sound's identity rather than text, so these tests should name sounds the same way and cover every sound in the game.

Today the test helper BuiltIn takes a const char* name, turns it into a QString, asks SoundAsset for its URL, and reads the resource through QFile. ReadsEveryBuiltInSound loops over a literal list of five names, and both that test and RefusesDamagedAndUnknownFiles pull "klik" by string. SoundAsset is now keyed by the Sound enum instead of a name string. The player, the catalog generator and the other asset tests move to the enum too, so these string calls no longer fit. Keeping a string overload would leave two ways to name a sound and keep the risk of typos, so BuiltIn takes a Sound directly.

The loop should iterate AllSounds rather than a copied list. That way a new sound is checked for a 16-bit PCM body that starts right after the plain 44-byte header, with no edit to the test. SCOPED_TRACE needs text, so it uses SoundName(sound).data(). I am assuming that view is null-terminated, which probably holds if it refers to a literal, but it still needs a look. The klik-specific checks stay: mono, 22050 Hz. The damaged-file test keeps its klik starting point through Sound::Klik, and its corruption cases stay as they are.